Views currently have no way to respond to drag gestures. A touch that starts on a button or other control stays with that control even after the finger moves a long way, so scrollable or draggable containers can't take the gesture over. The view layer needs basic pan support so that dragging content works as users expect.

Today the view base class offers describe, dumpTree and the superview and window hooks. Touches presumably go only to the view that was hit, and nothing lets an ancestor claim a gesture once it turns into a drag. I want an opt-in set of virtuals on the base class, handlesPan plus began, moved and ended callbacks, that default to doing nothing. That way only containers that care override them, and the window can walk from the touched view up through its superviews to find the nearest one that claims pans. I prefer this to a separate gesture-recognizer object because it is smaller and matches the existing virtual-hook style. Points are given in window coordinates so the handler doesn't have to convert between nested frames. panBegan also gets the start point so the handler can account for the 10 pt it missed.

The window's touch handling still has to change. It must track where the touch started and check the 10 pt threshold. When the threshold is crossed it sends touchesCancelled to the touched view, so a button doesn't fire on release, and then routes the rest of the gesture to the pan handler. Edge cases include a touch that moves under 10 pt, which should behave as a plain tap. Another is a chain where no view handles pans, where the original view should probably keep the touch. Tests should pin the threshold, the cancel being sent, and that the nearest ancestor is chosen rather than an outer one.